The book class has grown into one wide surface: the same object opens and closes the archive, edits pages and keeps the undo history, and caches the page thumbnails, with a few static helpers on the side. Callers and tests reach every capability through that single flat interface, so it is hard to see which part of the book they depend on. I want those responsibilities reached as clearly separated groups, and the static helpers usable without the class. Open, close and file name stay on the book, and every behaviour stays exactly as it is now.

Today TCbz answers everything directly. The stamp-thread tests call book.StampCount() and book.GetStamp(i) to read the thumbnail cache, book.Delete(...) and book.SetImage(...) to edit, and TCbz::StampSize as a static to size a stamp. Elsewhere the GUI tests and the main form call Mode(), FileCount(), Insert(), UndoCount(), CanUndo() and TCbz::IsConvertedBook on the same object. The ImportImages helper in the main form is typical: one pointer, and calls into archive state, editing and file count side by side.

The problem is surface, not a bug. Archive access, the edit and undo machinery, and the thumbnail cache have different lifetimes and locking needs, yet a reader cannot tell which part a caller uses. I mean to keep TCbz as the owner that opens and closes the book and knows its file name, and to expose three parts from it: the zip part for mode and file count, the edits part for Insert, Delete, SetImage, CanUndo and an undo log with its own Count, and the thumbnails part for Count and Get. StampSize and IsConvertedBook become free functions, probably declared with the other book operations in engine/cbz_book_ops.h, which the main form then has to include.

I prefer accessors returning references to parts owned by the book over handing callers separate objects or splitting the class by inheritance. The stamp thread is started by Open and stopped by Close, and edits must renumber or drop stamps, so the parts share one lifecycle and talk to each other inside the book. With accessors, Open and Close stay single calls, and the test that closes the book and expects the thumbnail count to fall to 0 still holds without callers coordinating anything.

The edge cases are the ones the stamp tests already cover, and they must survive the move untouched. A book opened with no thumbnail box has a null stamp at 0 and a count of 0. An undecodable page keeps its slot with a null stamp. After deleting pages 2 and 8, every kept stamp follows its page and none is remade, while replacing page 3 drops only that stamp and reports index 3 again. Reading the count and a stamp while the thread sleeps after making one must not block on the lock, so the thumbnails part has to take the lock only briefly, just as the old getters did.

Everything that called the old flat methods has to move: the stamp tests, the viewer, page-action and book-action GUI tests, and the main form's actions such as ImportImages, which reads the mode, inserts through the edits part and sets the grid maximum from the zip part's file count. Other callers across the app probably need the same treatment, and I still need to search for every use of the old names so none is left calling a method that no longer exists. The unqualified StampSize in the test also needs its declaration visible, probably through the new header.

For tests, I am not adding new assertions; the value is that the existing ones keep passing through the new paths with the same expected numbers: the inward pass order 0, 4, 1, 3, 2 then -1, a 10 by 15 stamp for 16 by 24 pages in a 10 by 20 box, a 10 by 3 stamp after the replacement, and undo counts of exactly one for a single rotate, split or join.